When an assertion fails inside a screen script in the GUI tests, only that script is abandoned. Later dialogs still open, and the test goes on to check results that were never produced. This piles noisy secondary failures on top of the real one, and dialogs can be left waiting for input. After such a failure, remaining screens should close without running their scripts, and the test should stop cleanly.

Today a fatal gtest ASSERT inside a lambda queued with Pantallas::encolarGuion only returns from that lambda. Pantallas::MostrarModal keeps going, and the next screens still run their queued scripts. The test body then reaches its EXPECTs on values like codigo, titulos or medido that the broken script never set. The cause is that gtest's fatal failures do not unwind past a callback. The real fix therefore belongs in the screen layer, not in each script. I am giving Pantallas a stop predicate, and the test main sets it to ::testing::Test::HasFatalFailure(). Once it returns true, later modals are rejected and hidden unshown, and their pending scripts are dropped so guionesPendientes ends at zero.

That still leaves the test body running after MostrarModal, Buscar, correr() and similar calls return. So in this file, and in the related test files, I return early on HasFatalFailure() right after those calls. Inside a loop over cases, the early return drops the remaining cases too. A dedicated test should check the ordering. With two queued scripts, the first accepts and trips the stop, and the second dialog must come back Rejected, stay invisible and never run its script. Afterwards the predicate is restored.